The interface that devices use to read the current time and to report guest faults is still called a "host" (DeviceHost, FakeHost, `host`). That word is misleading here, because "host" already means the driving side of the sensor data line (HostDrive). The abstraction should be renamed to a device context, consistently in both the emulator sources and the device tests, so the two meanings stop colliding.

Today Pins, Uart, IoBank0, PadsBank0 and InterruptController all take a DeviceHost& and use only a few things on it: now() for timestamps and guest_fault() for errors. The tests hand them a FakeHost, which records a settable time and collects faults in a vector. Nothing in the behaviour is wrong. The problem is the name. Pins::update_line_drive already uses sensor::HostDrive to mean the bus host driving the line, so `host_.now()` sitting next to it reads ambiguously. I'm renaming the interface to DeviceContext, with its header in emulator/time, and the fake to FakeDeviceContext. Members and parameters become context/context_, and the fake keeps its `time` and `faults` fields so the tests don't need restructuring.

This is a pure rename, so every translation unit that includes the old headers has to move together: the Pins header and source, the other device constructors, and the UART, NVIC, pads and pins tests. The existing tests are the check. They should compile and pass unchanged in what they assert, which confirms that no behaviour shifted.